The ladder filter's self-oscillation level curve exists only behind a scalar lookup function. The voices' ladders are moving to a lane kernel that runs four filters at once. To do that, the kernel needs to read the measured points directly and get the same result as the scalar path, bit for bit. The curve's data should be reachable by both paths, and the audio path should not repeat work that can be fixed ahead of time.

Today the header holds the resonance-indexed tables and the ResonanceLookup reader. The self-oscillation level is exposed only as a function: linear in log2(Hz) between measured points, 2.5 dB at or below 200 Hz and -18 dB at or above 30 kHz. Its points are not available as data the lane kernel can gather from. The ladder's arithmetic is now also written as lane kernels, and Set runs the coefficient kernels on one lane. So the level curve has to be readable by a vector kernel, and the scalar and vector paths must share the same numbers. If each side kept its own copy of the points, or took log2 of the breakpoints at runtime in different ways, the bit-for-bit agreement between lane widths could break.

I'll publish the eleven points as two parallel constexpr arrays, log2 of cutoff and dB, with the log2 folded at compile time through __builtin_log2. That leaves the audio path to take log2 of its input only. Two flat arrays suit gathers better than an array of pairs. The first and last points still have to match the documented end holds. The interpolation itself moves to the lanes header, which I note in the file comment. Tests should check that the scalar level function equals the one-lane kernel exactly at the points, between them and beyond both ends, and that wider lane runs give identical bits.